The wallpaper menu can set the current image as a centered or tiled wallpaper, but there is no way to reach the wallpaper maker. Users need a "壁紙作成(&M)..." entry there to pick a region and build a wallpaper or startup screen.

The kMenu table holds one row per menu entry: its name, its parent, caption, shortcut, hint, and an optional TMainForm handler. Under "mWall" there are only mCenter and mTile, both wired to mCenterClick. The wallpaper maker dialog exists as KabegamiForm, but no menu item reaches it. The old toolbar button name, SpeedButton15, is the identifier the command layer keys on. So I add a row named SpeedButton15 under mWall with a null handler. The click will be routed through the effects command registry instead, where a SpeedButton15Click entry points at KabegamiCommand. This keeps the dialog logic out of TMainForm, which is how the other effect dialogs work.

The name must also go into kMenuNames in the same spot, after mTile and before N7. The two lists are probably expected to stay in order with each other. The hint follows the "short|long" form used by other hints. A test should check that SpeedButton15 appears under mWall and that clicking it dispatches KabegamiCommand.